The edit document's length today lives on the recorder state as `TakeLength`. The editor has to write it on open and restore it on close, and save and playback read it from the recorder. The document model should stand apart from the editor and own its own length, with the raw take grouped as its own piece of recorder state. That way playback, save and the editor cannot disagree about how long the document is.

This playback test file pulls `Segment` from the editor namespace and builds level zero through `editor::BuildLevelZero`. In the wrapped-loop test it then sets `Doc.State.TakeLength = 60` by hand, because playback reads the length from the recorder rather than from the document. The unreadable-block test swaps a directory fd into `Doc.State.RawStream`. After the move, the document types and builders live under `document::`. The take's stream and length move into `State.Take`, and the edit document's length comes from its own `LevelLength`, which `SaveDocument` now reads through `document.Length()`. Since `BuildLevelZero(Doc.Document, 60, 22, true)` already records length 60 on the document, the manual assignment becomes redundant, and I drop it rather than move it to `State.Take.TakeLength`. Keeping it would hide whether playback really uses the document's length.

The shared fixture's `SetRows` now sums row lengths into `Document.LevelLength[1]`. Tests using it should keep passing unchanged. The wrapped-take test should still pin that the oldest audio plays first: rows {1,38,23} then {39,22,1}. The unreadable-block test only needs to adopt the fd on `State.Take.RawStream` and still expect the system's error text and playback stopped.